Making a commissioning record takes a while: after the configuration is read, the meter is asked for measurands, an installation snapshot, energy scaling and counters, and min/max values, and nothing on screen shows that anything is happening. The progress display should open when these reads start, advance as each one finishes, and always close at the end, including when a read fails, so it is never left open. The record also opens the meter link once just to get the firmware and extension versions and model name. It should get them without that separate link.

Right now ReadCommissioningRecord first calls ReadVersionInfo, which opens and closes the link on its own, and only then calls OpenAcquisition. That is two link setups per record. The configuration read that OpenAcquisition does already asks for the versions and the model name. So I can drop the ReadVersionInfo call and take out.model, out.firmware and out.extension from ReportedModelText and session.read once OpenAcquisition has succeeded. A failure still returns false at the same point.

ReadValues runs four blocking stages one after another and reports nothing. I want to use TransferWindow for progress. As I read its first argument, 0 opens the window, 2 updates it and 1 closes it. I call TransferWindow(0, 0, 0) on entry. Then each stage's result goes through a small local lambda that takes a percentage and the success flag. It updates the window while the result is good and below 100, and closes it otherwise, then hands the flag back. I prefer that to adding a close call before each early return, because the window closes on every path out of the read sequence by construction. The milestones are 10, 60, 80 and 100. The 100 call closes the window on success. The min/max rows are copied after that, but that step does no I/O, so closing there is fine.

The scaling-plus-meters stage used to be written with negations joined by ||. I rewrite it as a plain && inside the lambda, which keeps the same short-circuit order: ReadMeterScaling first, and the kReadMeters read only if scaling succeeded. If OpenAcquisition fails, ReadValues never runs, so no window opens and there is nothing to close. I should check whether any other caller of ReadValues already opens its own progress display, which would then nest.

For tests, the shell test that exports a record to PDF should also check that the message stub's progressOpen count is back to 0 afterwards. That pins down that the window opened during the reads is closed on the success path. A failure case that stops mid-sequence and still ends with no window open would be worth having as well.